In the Windows UI code, type names use mixed casing. Some, like MainWindow, RemoteController and CurrentLanguage, are PascalCase. Others, like pollTask, windowParts, node and box, are lowercase. All types in the namespace should follow one PascalCase convention so the code reads consistently and new types have a clear rule to follow.

In this file, the struct that runs remote.Poll on a cancellable context is named pollTask. Its destructor cancels the context and waits on the task group. runOptions fills a windowParts before building the window. Alongside them sit PascalCase types such as RemoteController, CurrentLanguage and MainWindow, so the lowercase names look like local variables rather than types. The fix is purely a rename: pollTask becomes PollTask, and every use of windowParts becomes WindowParts. The same applies across the namespace to vpnController, updateParts, node, settingsValues, box, windowGeometry, newIPController and the test-only enums. The behaviour of the poll task, including its order of cancel then wait, does not change.

Since the renames cross several headers, everything has to move together. That covers the window header's members and method signatures, the decltype uses, Q_DECLARE_METATYPE and the QTest column types in the tests. A simple alias would leave two spellings around, so I will rename outright. Nothing new needs testing. The existing window and commands tests only need to compile and pass with the new names.